Judging an answer happens inside the question screen itself: working out whether the ticked boxes or the typed text are right, counting the question and any right answer for the stage and for the question, and picking the explanation text or picture to show. None of this can be checked without opening a window. I want judging to work apart from the screen so its rules are pinned by unit tests. Those rules cover choice versus typed questions, text with no Shift_JIS form, repeated keys, keys missing from the counts table, and explanation pictures. On screen, judging should behave as it does now.

Today the judging rules probably live in the form's answer handler. It reads the check boxes or the edit box, compares against the seikai column, bumps StageToiCount and StageSeikaiCount, calls CountSeikai, and decides what explanation to show. Only small helpers are testable on their own: AnswerTextFromBoxes, IsSeikai, CountSeikai and IsChoiceToi. How they combine is untested, and that combination is where mistakes would hide. One example is reading the edit box for a choice question. Another is letting an unconvertible typed text match an empty answer.

I am moving that into a pure JudgeToi(DrillState&, const GivenAnswer&) in the judge module, returning a Judgement. GivenAnswer carries the eight box states and the typed text as an optional Shift_JIS string. Judgement carries the verdict, whether the question was a choice one, the answer text, the stored seikai, the explanation with "<$>" turned into CR LF, and the explanation picture file name. I could have left the form to apply the counts from a returned value. But the counting is part of the rule "a judged question counts", so the function updates the state directly. The screen then only feeds in widget values and shows the result. The form's ShownText then no longer needs to replace "<$>" itself, since the text arrives already converted. The form's handler still needs a look so it calls JudgeToi and drops its own copy of these rules.

The typed text is optional for a reason. The edit box can hold a character with no Shift_JIS form. If that became an empty string, it would match a question whose stored answer is empty. So a missing form is never right, while a genuinely empty typed text against an empty seikai is right. Choice questions ignore the typed text entirely, and every ticked box counts, even one beyond the question's choice count.

For the tests, I build a DrillState with a header row and one row per question, plus a counts table holding key and "0" for each. The question list runs over those rows. The choice test puts "1_3" in the edit box as well, so reading it by mistake would show. It also covers the wrong extra box, no boxes, and box 8 on a five-choice question. The typed test varies column 4 through "0", "1", empty and "NONE", all of which are typed questions. It checks exact byte comparison, including full-width text, a trailing space and the missing Shift_JIS case.

The counting test walks three questions. The first and third share key K1, and the stage starts at 5 questions and 2 right. Each judgement adds a question. Right answers add to the stage and to the count on the key's first row, so row 3's own count never moves. ToiIndex must not change, because moving on is the caller's job. A separate test gives the row a counts key that does not match. The stage still counts the right answer, but the counts table stays byte-identical.

Finally, the explanation cases. "<$>" becomes CR LF. A nonzero question-picture column alone gives no explanation picture. A nonzero explanation-picture column yields the name built by PictureFileName('k', key), which for key "12" should be "NONEk12.jpg". "NONE" in that column reads as zero. A row cut short after the answer column still judges without trouble. I also check that the seikai text comes back unchanged. The test file needs <optional> for the helper's defaulted typed text.